The batched moment pass over queued pieces is slower than it should be on every SIMD lane type. For each group of W queued pieces it writes the inputs lane by lane into small aligned arrays and loads them back as vectors. The results go the other way: vector stores, then lane-by-lane reads. On current x86 cores this round trip through memory stalls the pipeline. I want the inputs assembled and the results distributed without it. The results must stay exactly the same on the scalar, SSE2, AVX2 and AVX-512 paths, because this loop runs for every marked piece.

Today each group of W queue entries goes through a scalar loop. For each lane it splits the entry `at` into piece `j = at / chunk` and sample `i = at % chunk`. It fills `g`, `f`, `start` and `width` from `points[j][i]`, `points[j + 1][i]`, `j / N` and `1 / N`, and keeps `at` in `where`. Each array is then read back with `L::loadA`. After `subrangeMoments`, the four moment vectors go out through `L::storeA` into `out`, and another scalar loop copies `out[k][l]` into `pieces[j][k][i]`. A vector load that spans several separate scalar stores cannot be served by store forwarding, so it waits for those stores to reach the cache. The reverse trip through `out` is the same kind of memory round trip. The arithmetic itself is not the problem. The staging buffers are.

My plan is to give the lanes interface two small operations and implement them in each lane type. `lanes(f)` builds a vector whose lane l is f(l), using `_mm_setr_pd`, `_mm256_setr_pd` or `_mm512_setr_pd`. `storeLanes(v, at)` writes lane l to the address at(l) with `_mm_storel_pd` and `_mm_storeh_pd` on 128-bit halves, extracting those halves from wider registers. The scalar type just calls f(0) and writes through at(0). I prefer this to a gather or scatter instruction: AVX2 has no scatter, SSE2 has neither, and for two to eight doubles, setr and half stores are cheap and work the same way on every path. I also document both operations in the header comment that lists what an L must provide. Any other lane type used with this code, such as the two-lane Pair type used for the sag followers, probably needs a look in case it is instantiated here.

The loop can then drop `where` and the arrays. I treat `points` as one flat row of doubles, so piece j of sample i is at `at` and its end point is at `at + chunk`. That relies on each `points` row being exactly `chunk` doubles long and the rows being laid out contiguously, which I should confirm. `width` is the same for every lane, so it becomes `L::set(1.0 / N)`. `start` is computed per lane from `at[l] / chunk`. The padding step stays as it is: it repeats the last queued entry into the spare lanes so a short final group is full. Those spare lanes recompute the same piece and write the same values to the same addresses, so that is harmless. The queue entries are 16-bit unsigned, so the divisions and remainders stay non-negative.

A test should check that the moment results in `pieces` are bit-identical to the old per-lane path for each lane type. It should cover all three kinds, queue counts that are not a multiple of W, and the last piece, whose end point is read one row further on.